IP Config's Network tab and the "network" report list the host name, domain, DNS servers and IP forwarding. They do not show the address the machine is seen from on the Internet, so users behind NAT have to look it up elsewhere. Add a way to ask a user-configured echo URL for it. Show the answer on the tab and in the report, and let the URL be set in the General options. Nothing should be asked when no URL is configured.

The string table ends its IP Config block at the DHCP tips and failures. The free range from 1062 up to the whois block at 1110 is unused. I need identifiers for the new pieces: the row label for the report, the options label for the URL, and the messages for each outcome. The outcomes are no URL configured, a URL that cannot be used, no answer, a time-out, a non-success HTTP status, a body that is not an address, and a body that is too long. I reserve 1062–1079 as "IP Config 2" and take 1062–1070, leaving room for later strings. That keeps the numbering grouped by tool, so I don't append after whois. The language files probably need matching entries for each id, and that still needs a check.

The strings feed several places. The Network page fills its line edit with the not-configured text when the setting is empty. The options page labels the URL field. The report appends an external-address row. Tests should pin down three things: with no URL, clicking the button gives the not-configured text and makes no request. With a URL, the query runs on a worker and shows the echoed address. An HTML body maps to the not-an-address message.